Encrypting or decrypting a batch of files with one password is slow because every file pays for its own scrypt derivation. Only the first file's keys can be prepared ahead, while the open-file dialog is showing. Files encrypted together in one run should share the expensive derivation. Each file should still carry its own nonces and decrypt on its own. Decrypting a batch made together should derive once, not once per file.

Today encryptFiles takes the password and, optionally, a KeyPreparation for the first file alone. Every other file goes through encryptFile with the password, which derives its keys from fresh salts. decryptFiles passes the password to decryptStandardFile and restoreEnhancedFile, so each file derives again. Per-file salts are the cause. A batch of N files costs N scrypt calls, and only the first can be hidden behind the dialog.

I replace the password parameter with a crypto::MasterKeys reference that the caller owns and that lives for the whole run. For encryption, each file asks keys.forEncrypting() for the run's one master and builds its file keys with makeEncryptionKeys. The file keeps its own nonces, so it still stands alone. The first call derives the master, unless an earlier preparation already has. If no master or no keys come back, that file ends as WriteFailed at JobStep::DeriveKeys instead of aborting the run.

For decryption the same object caches each master by salt, so files made together derive once. Files from other runs derive their own masters as they come. The firstFileKeys parameter goes away, and the prepared_keys.h include moves into the implementation. I also add MasterKeys overloads to decryptStandardFile and restoreEnhancedFile, keep their password forms, and update callers such as the benchmark's main.

Tests should pin down that MasterKeys derives once per salt. They should also check that the new password-check layout refuses any changed byte in the salt, nonce or value.